Printing a window has three weak spots. If the window image cannot be turned into a PDF, the print helper is still handed an empty document, and the user gets a confusing result instead of a clear "nothing to print" failure with the reason. When a print job is abandoned, the helper is force-killed after a timer, which can cut it off before it cancels a half-sent job. And the words the app and helper exchange are loose string literals on each side, so they can drift apart. Printing should fail clearly, clean up after itself, and share one definition of the exchange.

Right now ReadHelperLines turns each line from the helper into a QString, splits it at the first space, and compares the first word against literals: "step", "paper", "sent", "printed", "failed" and "may-have-printed". For an outcome word it keeps the whole line in outcome_line_, and HelperEnded splits that line again and maps the word to a PrintOutcome. The helper has to emit exactly these spellings, and nothing ties the two sides together. I want one shared protocol header that both can include, giving the word constants, a Parse that splits a line into word and rest, and a table pairing each PrintOutcome with its word. The app then loops over that table, keeps an optional outcome and reason pair, and HelperEnded finishes from it directly. Since Parse works on a std::string_view, I trim the raw bytes and decode only the rest as UTF-8.

On "paper" the code writes whatever WindowImagePdf returns and closes the write channel. If rendering fails, that is an empty byte array, and the helper goes on to submit an empty document to the scheduler. I want WindowImagePdf to report why it failed through an out-parameter. When the PDF comes back empty, the job should finish as kFailed with "no page came to print: " plus that reason, without writing anything. At that point the helper is still waiting for the page and has made no job, so there is nothing to cancel. The early return leaves the loop, and I still need to check that Finish stops the helper properly even though its write channel is still open.

The destructor currently disconnects the helper, terminates it, and arms a singleShot timer that kills it once end_timer_ runs out. A kill can land while the helper is cancelling a job whose document did not go out whole, which leaves a partial job at the printer. The timer also only fires while this process is alive. The right model is for the helper to own its deadline: it stops waiting, cancels an incomplete job, and exits on its own, even if the app has already quit. So I drop the kill timer and keep terminate plus deleteLater on finished. This depends on the helper really honouring its deadline and the terminate request, so that side needs a look and probably a change. I should also check whether end_timer_ is still used anywhere, or whether it can go.

Outside this file, WindowImagePdf's signature and its other callers have to change. The helper should switch to the shared constants so both sides speak the same words. Behaviour should stay the same: an outcome line seen later replaces an earlier one, as before, and when no outcome arrives the existing error reasons, such as FailedToStart, still apply.

Tests should check that Parse splits "failed reason text" into word and rest, and also handles a bare word with no rest. A failing PDF should produce kFailed with the "no page came to print" message and nothing written to the helper. Each outcome word should map to its PrintOutcome with the reason intact. Finally, destroying a job mid-print should not kill the helper while it runs to its own end.